The instant replay's snapshots cannot capture a car's lap timing. When a replay rewinds the world, each car's laps, sector times, race position and order links stay where they were. The tracker must be saved and restored with the rest of the world.

Right now race_LapTracker can only feed its fields into sv_StateHash for comparison. There is no way to write its fields into a snapshot or read them back. The pieces, simulators, timed events, results and rules are all gaining a single TransferState(sv_StateBuffer&) method that both saves and restores, so the tracker needs the same. Its implementation probably moves each word through buffer.Field in a fixed order: state, position, laps, lapStart, the best and last laps, the sectors, lapFraction, linePoint and the rest. In the header I only need a forward declaration of sv_StateBuffer and the method declaration.

The awkward part is the pointers: car and the ahead and behind links for race order and road order. I'll move them as raw values, as the comment says, on the grounds that the order links point at the pool's trackers, which live as long as the set-up. Deep-copying them would only break identity. A test should save a tracker, change its laps and links, restore it, and check that every field matches what was saved.